The signal screens still build their buttons, chips and text fields from the old standalone widgets: the dialog button, the filter chip and the form field. The rest of the app has moved to the shared control kit under widgets/kit. Because of this, the signal screens look and behave slightly differently from everything else, and they keep the old widgets alive. Move the signal screens (strategy builder, filter sheet, backtest sheet) onto the kit's button, chip and text field, keeping their current looks. Tests that find the symbol and strategy-name inputs by object name must keep working.

Today the SignalControls helpers create a DialogButton directly for the primary and text actions, and setBusy casts to DialogButton. makeTextField returns a FormField typed as QLineEdit, and makeChip builds a FilterChip from a ChipStyle. Every signal screen calls these helpers and holds FilterChip pointers, and callers then set object names and connect textEdited on what they got back. The kit offers Button::dialogAction(text, primary, parent), which covers the two button makers. Chip takes the same ChipStyle, so the chip swap should be a rename. setBusy becomes a qobject_cast to Button.

The text field is the awkward part. The kit's TextField is a wrapper that holds a line edit reached through edit(), not a QLineEdit itself. Callers therefore cannot keep calling setObjectName on the returned widget and expect tests to find a QLineEdit by name. I could have the helper return edit(), but then the layout would get the bare edit without the kit's frame. Instead I return TextField* and pass the object name into makeTextField, which sets it on edit(). That way "strategyName" and "filterSymbol" stay on the line edit that user input actually reaches. Callers connect to edit()'s textEdited, and setText still goes through TextField. I'm assuming TextField exposes setText; that needs a check. TextFieldStyle::form() should match the old form look, but that also needs a look.

Other changes follow. The header's forward declarations become Chip and TextField, and the signature comment is updated. SignalFilterSheet's m_symbol and ChipGroup change type. StrategyBuilderScreen's builderChoices and its lists change to Chip, and BacktestSheet's include changes too. The stale header comment claiming to be the single switch point should go. Tests should pin down three things. The named line edits are findable and update m_name and the draft symbol on edit. setBusy still toggles on the kit Button. Chip selection still follows setSelected.